Appending a record currently writes the record and the end-of-file byte as two separate locked writes. Readers then wait on those range locks even though no reader can take bytes the header does not yet count. Appends should cost fewer writes and less reader waiting, while staying correct when the header's count is not what we believe.

Today TakeRecordsEnd reads HeaderRecordCount locally, and WriteHeader writes the header without remembering what count it published. AppendRecord relies on the header being read before the size: a record written past the counted end stays invisible until the header counts it. Only if I know the stored count equals the count AppendRecord works from can it write unpublished, without the range lock. So I want a remembered count, FStoredCount, with -1 meaning unknown. TakeRecordsEnd sets it from the header it just read, and WriteHeader sets it after a successful write. Before WriteHeader writes, it sets FStoredCount to -1, so a throw or a short write leaves the count unknown rather than stale.

TakeRecordsEnd assigns it before the zero-length early return, so even that path records the count. AppendRecord compares FStoredCount to count and otherwise falls back to the locked WriteAt. A test should check that a failed header write forces the locked path on the next append.